The fuzz harness sources are not formatted to the project's clang-format style. Access specifiers are flush left, the backslashes of the check macro sit in the wrong column, and short if-bodies are split over two lines. The fuzz code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header holds the shared fuzz helpers: the FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then aborts, and the fuzz::Input byte reader, which yields zeros once the input runs out. None of that logic needs to change. What is off is the layout. The public and private labels in Input start at column zero, and the line-continuation backslashes of FUZZ_CHECK are aligned to a narrower width than the style now produces. The same formatter pass touches the harness sources too. It joins short if-bodies such as "continue" and "return" onto one line and rewraps long FUZZ_CHECK expressions.

I'm running the project's clang-format over the whole fuzz directory rather than hand-editing, so the result is exactly what the formatting check expects and is reproducible. The risk in touching the macro is a broken continuation. Every line except the last must still end in a backslash with nothing after it. Building the fuzz targets will confirm this. A short fuzz run will then confirm behaviour is unchanged, with no tests needing updates.